On the HMQ, messages that arrive on the HMQ chain are dropped by the master GUI controller, so the HMQ editor's lower panel and custom pages never update from device traffic. These messages need to reach the HMQ editor view so its sections reflect the incoming data.

Right now routeHMQChain takes the message and does nothing with it, apart from a comment saying the HMQ view's lower panel and custom pages are not built yet. Now that the HMQ editor/librarian component exists, the method should forward the message to it, the same way routeOrvaTail hands its message to its own view. I'll include the CHMQEditorLibrarianComponent header. Then I'll dynamic_cast getView() to that type and call handleSectionEvent only when the cast succeeds. A non-null check matters because the active view can be some other device's editor, or no view at all, while chain messages are still arriving. In that case the message should be quietly ignored rather than assumed to match.

This path also touches the HMQ edit buffer and custom slots. The custom pages keep part copies of them, and the edit buffer and custom slots are expected to be guarded against those copies by the file-tab lock, so handleSectionEvent's locking still needs a look. A test should check that an HMQ chain message reaches the HMQ view and updates its section, and that nothing happens when another view is active.